Exporting the report to a workbook has several rough edges. The save dialog opens wherever the console happened to be started. A name typed without ".xls" gets the suffix only after the dialog has closed, so an existing file can be replaced without any question. A failed export says only that it failed, never why. The sheet title reads the date fields, which may have changed since the report was made. A report too long for one sheet is silently cut short. Exports should ask about the file actually written, remember the folder, and explain failures.

Today `on_exportReportButton_clicked` builds a `QFileDialog` inline, restores its saved state and takes the first selected file. Only after the dialog closes does it append ".xls" when the name lacks it. So the dialog's replace question, if it asks at all, is about the name the operator typed and not the file `writeReportWorkbook` then overwrites. On failure the operator sees `#ERROR_EXPORT_REPORT_FAILED#` and nothing more, because `writeReportWorkbook` and `copyOver` only return a bool. The sheet title is formatted from `fromDateTimeEdit` and `toDateTimeEdit` with a local `sheetDateFormat`, whatever those edits hold at export time.

For the suffix, I move the question into an `askExportFileName` function and call `setDefaultSuffix("xls")`. That way the dialog appends the suffix before its own replace check. It does not cover a name that already has another suffix, such as "june.txt": the dialog leaves that alone and I still turn it into "june.txt.xls". So when my name differs from the chosen one and the file exists, I ask about it myself with a Yes/No box that defaults to No. On No I clear the name and loop back into the same dialog. The ".xls" test stays case-sensitive, so "june.XLS" becomes "june.XLS.xls". I write that down in a comment so nobody mistakes it for a bug. The dialog state is saved once, after the loop.

For the folder, I don't rely on `restoreState`. Qt's dialog does not bring its folder back reliably. I keep the folder separately under a new `SettingsKeys::exportFolder()` key and store it only after a successful write. The dialog opens there if that folder still exists, and in the home folder otherwise.

For the reasons, `copyOver` gets a `reason` out-parameter filled from `errorString()` at each point where it can fail. I split the read error from the write-or-commit error so the message names the right side. `writeReportWorkbook` takes an optional `QString*` and reports through a small `fail` lambda. The cases it covers are an unusable sheet name, a temporary folder that cannot be created (the temp path plus its error), and whatever `book.write` and `copyOver` report. `XlsWorkbook::write` has to accept an error-string pointer, so that signature needs a look.

Before building anything, I compare the rows needed with `XlsWorksheet::MaxRows`: `firstStationRow` plus the record count per station, or `totalRow + 1` otherwise. I refuse with a reason rather than write a short workbook. That means hoisting `eachStation` up. The messages now include file names and system text, so I show them with `Qt::PlainText` through `QMessageBoxEx::showBox` so they can never be read as markup. The new translation keys also need adding: `#ERROR_EXPORT_REPORT_FAILED_%1_%2#`, `#REPORT_FILE_EXISTS_%1#` and `#EXPORT_TOO_MANY_ROWS_%1_%2#`.

For the title, the report keeps `reportFrom`/`reportTo`, set only when `loadReport` succeeds into a separate vector. Both the tab label and the sheet use a shared `reportTitle()`, and `sheetDateFormat` goes away. Tests should cover these cases:
- a suffix-less name and an other-suffix name, each with an existing target, where No returns to the dialog and Yes overwrites;
- the dialog opening in the last export folder, or home when there is none;
- a failure whose message carries the file name and reason;
- a title that stays fixed after the date edits change.

The test helper therefore has to answer the save dialog several times in a row.